Deleting addresses asks for confirmation through its own address-specific dialog and logic: it reads the delete-confirmation and backup options, asks a plain OK/Cancel question when a backup file is already open, and otherwise shows a dialog with a backup choice. Other record types probably need the same confirmation. This flow should be shared so every delete behaves and looks the same, with no duplicated logic.

Today OnDelete in CTavAddrCommands reads CTavOptions. It takes the backup default from CheckBackup and asks only when CheckDelete is set. If app.backupFileOpen() is true, it shows a TavShowMessage OK/Cancel question with a hard-coded address wording and forces backup to false. Otherwise it runs CTavAddrDeleteDlg seeded with the backup flag and reads dlg.Backup() back. That branching is generic and only the noun is address-specific, so I am moving it into a shared CTavRecordDeleteDlg with a static Ask(app, noun, backupControlId, parent) that returns std::optional<bool>. An empty result means the user cancelled. A value is the backup decision, and deleteIds takes it as before. An optional keeps cancel separate from "no backup" without an extra out-parameter. Passing TavAddrCtl::DeleteBackupBox lets the shared dialog keep the existing control identity for the backup checkbox.

Ask has to preserve every path. When confirmation is off it returns the CheckBackup default without asking. When a backup file is open it asks the plain question and returns false. When that file is not open it shows the checkbox dialog. The message text should be built from the noun so the address wording stays the same. The include of CTavAddrDeleteDlg.h goes. That dialog class can probably be retired once nothing else uses it, but I need to check that. I also need <optional> to be reachable from the new header. Tests should cover the three paths, and a cancel on each prompt must return nullopt and delete nothing.